An MPRIS player can report a track length that is negative, zero, not a whole number (a NaN double, for example), or enormous, such as the 64-bit maximums. Today such values come through as the track's length as they are. They should be treated as unknown when they mean nothing and held to a sane upper bound when they are huge. Position estimates and displayed durations must stay meaningful whatever a player sends.

track_from_metadata turns mpris:length, given in microseconds, into record.length_seconds. A hostile or buggy player can put anything in that variant: a negative or zero int64, a double that is NaN, or uint64/int64 maximums. Converting these carelessly gives nonsense lengths or an overflow once whole seconds are taken. The position estimate is probably gaining a longest_play_seconds ceiling in position_estimate.h, together with clamping of rates and positions. Length should share that ceiling rather than use a separate limit, so that a held length and the estimate agree. Whatever unknown marker the record already uses should stay a negative length_seconds, and callers probably rely on that.

So I plan to treat non-positive or non-whole values as unknown and to clamp anything past the ceiling to exactly longest_play_seconds. That needs care with unsigned values before they are compared against signed ones. The test should pin down that -5000000, 0 and NaN each give a negative length, and that both uint64 max and int64 max come out equal to longest_play_seconds. That requires including <limits> and position_estimate.h.